The code across the project is not formatted to one consistent style. Lines wrap too early, opening braces sit on their own lines, and short single-statement ifs and loops are split across lines. I want it reformatted to the project's wider line limit and attached-brace style, with no change in behaviour, so diffs stay clean and the code is easier to read.

In this benchmark file, two spots wrap sooner than the project's current line width needs. One is the failure message in the station check, where the expected-top text is broken before std::to_string(top). The other is the ratios array in Run, which is split over two lines. The other files in this sweep have the same problem: parameter lists broken early, braces on their own line, and single-statement ifs split onto two lines. All of it reads as one formatter configuration applied everywhere, with a wider column limit and short ifs and loops kept on one line.

I'm changing only whitespace and line breaks. The string fragments, their concatenation order, the array contents and the order of the rows/ratios indices stay exactly as they are, so the output from bench::Fail and bench::Record is unchanged. There is nothing new to test. The existing benchmarks and unit tests should build and pass as before, and running the formatter again should leave the file untouched.